The test suites each carry their own copy of a helper that reads a whole file. Some copies open in text mode, some in binary, and some tests open the file stream inline, which makes the checks hard to read. I want one shared way for tests to read a file's full contents, exact to the byte, so the copies stop drifting apart.

The test support file has a private ReadWhole in its anonymous namespace. It opens a file in binary mode, streams rdbuf into an ostringstream, and RunProgram uses it to collect the program's stdout and stderr. Two other suites each define their own ReadFile in their own anonymous namespaces, and those open without std::ios::binary. Other tests build strings from istreambuf_iterator or read with getline, and one glues raw sample files and silence together byte by byte in a loop. The cause is just that no shared helper is exposed. I will move the binary version out of the anonymous namespace as ReadFile, declare it in the support header with a note that it returns empty when the file cannot be read, and have RunProgram call it.

Choosing binary matters, because the raw-sample test needs exact bytes. Then the local copies and their fstream and sstream includes can go. The getline check becomes an exact comparison on the whole stderr, trailing newline included, which is stricter: it also requires that trailing newline, while later lines were already ruled out. The tone test should name its files .raw, since they are headerless, and join them with an 8000-byte run of 0x80 for silence.